When an ordinary user saves their own application file whose mode is 02770 (set-group-ID, group may run it), the set-group-ID bit can be lost. For an unprivileged writer, the kernel clears that bit on writes into such a file, and root's writes keep it, so the existing root-run check never sees the problem. A save should leave the file, and its backup, with exactly the mode, owner and group it had. This should hold both when the new file is moved into place and when a file with a second name is written in place. Users who rely on set-group-ID files for shared group access lose it silently today.

There is already a test that a saved file keeps its set-group-ID bit, but the process writes as root, and root's writes never clear the bit. For an ordinary user the rule differs. A write into a file the group may run clears set-group-ID. If the save sets the mode and then goes on writing, as it probably does when it copies the old mode onto the replacement or writes in place, the bit is set and then lost. The fix has to re-apply the full mode after the last write. That means after the content is in place, for both the move path and the in-place path, and for the backup too. Simply creating the file with the right mode is not enough, because the later writes undo it.

To show this, I run the save as another user. I use `WriterWhoseWritesClearTheBit` to pick a user and group, and `RunAsWriterWhoseWritesClearTheBit` to do the save as them. I make a folder of theirs, chowned to them, and open the test folder to 0755 so they can reach it. I write the file as root first, then turn it into the writer's own 02770 file with `MakeSetGroupIdFile`. If the file system keeps no set-group-ID bit, the test skips instead of failing. Inside the writer's run, success means the write returns `model::kTrue` and nothing is shown on the display.

The first save goes through the move path. I check the new title is in the file and `st_nlink` is 1. Both `machine.dat` and `machine.bak` must be mode 02770 with the writer's uid and gid. For the second save I first read the file back as root. Otherwise this process would take the writer's save for another program's save and ask about it. Then I hard-link a second name so the save has to write in place. After that save, the second name must carry the new title and still be the same file. The file and backup must again be exactly 02770 and the writer's own.

The settings file probably has the same weakness. Its writer needs the same re-applied mode, with a matching test for both `gbCreateBackup` settings, one moved into place and one, with a second name, written in place. Mode checks use `& 07777`, so a stray sticky or set-user-ID bit would also be caught.